The main window gives too little information and feels unfinished. Nothing shows which link is open, which sensor is connected, or whether the sensor has gone quiet. The menus show no keyboard shortcuts or mnemonics. Views this version lacks can still be picked and open a dead page. Connecting and closing leave the window clickable with no word of progress, and closing hides whatever went wrong. Tables and charts sit small in the centre. Size, position and last view are forgotten between runs.

I want a status bar and a window title that show the link and the sensor. Menus should show their shortcuts and mnemonics. Unavailable items should be greyed, with a tooltip that says why. While the window is busy it should show progress and take no clicks, and closing warnings should stay visible for a while. Data views should fill the window. The program should remember its geometry and reopen its last view, but tests should start afresh.

Today `registerHotKeys` binds Ctrl+S to `showSensorInfo` directly. It makes two loose `QShortcut`s for Ctrl+H and Ctrl+U that call `openViewUnlessOpen`. Because these keys live outside the menus, the menus never display them. The keys also ignore whether the item is enabled, which is why `openViewUnlessOpen` has to guard against reopening the current view. I'll move Ctrl+S, Ctrl+H, Ctrl+U and F1 onto the menu actions with `setShortcut(MenuShortcut(item))`. Then the menu shows the key, and a greyed item (its view already open, or no sensor) ignores the key by itself, so `openViewUnlessOpen` can go. Labels go through `MenuItemLabel`, and `AssignMnemonics(menuBar())` runs after the menus are built. That puts a mnemonic on each item, keeps a literal '&' as "&&", and should keep the letters within one menu distinct.

Shortcuts on actions bring a trap. `installMenus` clears the menu bar on every rebuild, but `menuBar()->clear()` only removes the top-level actions. The old `QMenu`s and their shortcut-bearing actions stay alive as children, so after a rebuild F1 could fire twice. I'll delete each old menu first. It has to be `deleteLater` rather than `delete`, because a rebuild can start from an item's own `triggered` signal (Ctrl+D rebuilds through `toggleOfflineItems`).

For views without an implementation I'll add `itemAvailable`. An item counts as available when it has no view, when its view is `SensorSettings`, or when `ViewFactory` has its view. A new `itemEnabled` combines that with the plan. Both `installMenus` and `setItemEnabledForView` use it, so an unavailable item never comes back enabled after its view closes. Unavailable items get a tooltip ending "comes with a later version.", and `setToolTipsVisible` is turned on for every menu so the tooltip appears.

The status bar is a `LinkStatusBar` that pulls `statusInputs()` through a callback. It draws on the `session_open_` flag, the link description, sensor id and description, response-wait and exchange timestamps, and optional `StatusFacts` from the current view. The identity is read only where no worker touches the link or the records: after a successful connect sequence, and in `openView` before the new view is created. In a multidrop setup the addressed id replaces the configured sensor id. `session_open_` is set on `ShowMenus` and cleared after closing. `updateTitle` builds the title from the same inputs.

For busy periods I'll show progress before `RunConnectSequence`, since its first steps say nothing and a slow sensor takes seconds. In `closeConnection` the progress appears before `closeCurrentView`, because stopping a data thread can take a while. `setShellBusy` disables the central widget and the menu bar. Re-enabling waits one `singleShot(0)`, so clicks queued during the work hit the disabled widgets. The `shell_busy_` check stops a late timer from undoing a newer busy period. `CloseConnection` now returns a `CloseOutcome`, and I'll turn its failures into one status message shown for `kClosingWarningShownMs`. A modem that stayed online only counts when the link was a modem, which I note before closing. The "Shutdown Warning!" prefixes are stripped, and nothing is shown when the sequence didn't run.

Geometry and last view go into `window.ini` beside the registry file, and only when `remember_window` is set, which the option defaults to false. `ConnectionChooser` is never stored as the last view. `rememberedView` returns a view only while connected, with its item present and enabled and the view known to the factory. Otherwise `rebuildMenus` opens the default view. `placeView` spans the whole 3×3 grid when `fillsWindow()`. Tests should pin down that LaneConfiguration is greyed with its tooltip, and the top-level mnemonics, the four shortcuts on their actions, and "..." on dialog items but not on Exit. They should also check distinct mnemonics per menu and that F1 works once after two Ctrl+D rebuilds. `TopMenus` in the tests now needs to strip '&'.